When a sheet is exported to PDF in parallel parts, the list of texts that no font can draw gets the same text over and over, once per page it shows up on. On a large sheet that list can grow without limit. The report should name each undrawable text once, stay within a fixed bound, and keep counting each part's own pages correctly for progress.

Right now `paintPart` takes a part and a `calling` flag. After each page, `pageDone` checks whether the page is one of the part's own by searching `part.kept` for position `i`. If it is, it appends every text from `takeUndrawableTexts()` to `part.undrawable`. Nothing removes duplicates and nothing caps the size, so a text that fails on every page is listed once per page. That is also a linear search for every page painted. The order the parts paint in seems to be fixed: the part's own first page sits at position k, the other parts' first pages come next, and from position `partCount` on all pages are its own. I want to check that against how the parts are built before I rely on it. If it holds, ownership follows from the position alone as `i == k || i >= partCount`, and `kept` does not need to be searched.

So I'll pass the index k to `paintPart`. It will get the part from `parts[k]` and set `calling` to `k == 0`. Both call sites, the worker threads and the calling thread, have to change to match. When texts are merged, each one is added only if it is not already present and the list is still under `kMaxUndrawable`. The page count stays on the same owned-page rule, so progress reporting keeps working. Tests should cover a text that appears on many pages and is listed once, a list that stops at the bound, and a painted total that equals the number of pages for each part count, including a single part.